The scan preview runs its label pass over every record it has uploaded. In a large scan most cells are far narrower than a pixel and cannot show a label, so that work is wasted while the preview is still growing. The label pass should skip cells too narrow to hold a label, with no visible change.

Today drawPreviewMesh builds a single range from `first` (the root label count) to the mesh's vertex count. drawPasses then runs both the label shader and the rectangle shader over that same range list. The label shader insets each cell by the pixel gap, so it draws nothing in a cell whose width does not exceed that gap. For large scans that is most records. I want the rectangle pass to keep the full range and the label pass to take its own narrower list. So drawPasses and drawPreviewMesh get an optional label RangeList, null by default so that drawMesh and drawLabelOnly behave as before. The renderer also exposes its rounded cell gap for a given UI scale.

In the preview header I declare a static labelRanges, which keeps the filter testable without GL. It always keeps the eight-vertex chain starting at chainFirst. It then scans the builder's uploaded records and merges consecutive records at least `minimumPixels` wide into runs, offsetting them by chainFirst + 8. Edge cases: total of zero gives zero pixels per byte, so only the chain survives; a run reaching the last record is closed by the i == count sentinel. A test should pin run merging, that threshold (>=), the offsets, and the zero-total case.